The book test file has its own temporary-directory helper, and a second test now needs the same throwaway scratch directory that is removed on exit. Copying the helper would leave two copies to keep in step. Tests should share one scratch-directory helper so every test creates and cleans up temporary files the same way.

This test file defines a local ScratchDirectory class. It builds a mkdtemp pattern under std::filesystem::temp_directory_path() with the "corvid_book_XXXXXX" prefix, expects the path to be non-empty, and calls remove_all on it in the destructor. It also offers file(name), path() and entries(). The new test-match work (the testmatch command, whose FILE argument is probably an output file) will likely need a scratch directory in its tests too. Rather than a second copy, I am moving the class into a shared support header, support/scratch_directory.h, and including it here.

The shared version has to keep the same interface, so the existing uses of file(), path() and entries() build unchanged. The one detail to decide is the "corvid_book_" prefix, which is specific to this file. A neutral prefix in the shared header seems better. The header needs gtest for EXPECT_FALSE, plus filesystem and the POSIX mkdtemp declaration. The build also has to add the support directory to the test include path. The existing book tests passing unchanged is the check that the helper behaves as before.